When two arrows into the same CDM field both write a variable such as x, a read of :x in that field's logic should see the later arrow's variable. It often doesn't. It picks the earlier arrow's variable when that arrow is typed differently (for example, x set to text), or when both arrows read another CDM field. This gives wrong types and wrong values, so the later arrow must win consistently.

Today addFieldLogic builds the list of names readable in the field's logic in this order: the handler's variables, then mappedInputFields_ for the field, then the inputs. mappedInputFields_ is filled through appendNewByName with each arrow's preserved variables, so it probably keeps only the first entry per name. That first entry is the earlier arrow's. A read of :x is then resolved and typed over the earlier arrow's variable. This is wrong when that arrow set x to text and the later one set a number, either from a count, from GetCDMFieldValue, or from an operator such as :b * 10. Changing appendNewByName to replace entries instead would affect every other user of that map.

Instead, I'll keep a per-field record of each arrow's preserved variables, pushed in arrow order in addFieldMap, and leave mappedInputFields_ unchanged. When building the named list, I'll walk the arrows newest first and put their variables ahead of everything else. I'll skip nulls and anything whose asField() is non-null, so real fields don't jump ahead of the normal order. Tests should cover the text-typed earlier x against each kind of later arrow, and both orders of arrows that read another CDM field. The expected values should come from the later arrow, including a null where its operator input is missing.